The wide-to-GBK conversion lets Windows swap characters that have no GBK form for look-alikes. A look-alike of a double quote or backslash can then break the quoting applied before conversion. Such characters should come out as the plain default character.

WideToNarrow converts a wide string to code page 936 with WideCharToMultiByte, flags 0, and "?" as the default character. With flags 0, Windows applies its best-fit mapping. A character with no GBK form may be turned into a similar-looking ASCII character instead of the default. The text has already been quoted by the time it reaches this point. If a best fit produces a `"` or `\`, the narrow result no longer matches that quoting, and the string can end early or escape what follows.

Passing WC_NO_BEST_FIT_CHARS is the direct fix. Every unmappable character then becomes "?" and sets usedDefault. I could instead re-quote after conversion, or scan the output for stray quotes. Both would mean moving the quoting step, and neither tells a real quote apart from a substituted one. The buffer size of two bytes per unit still holds, and the n <= 0 path is unchanged. A test should take a character that Windows best-fits to a quote or backslash in this code page and check that the conversion returns "?". It should also check that ordinary Chinese and ASCII text convert as before.